The single-line text widget tells screen readers its text by setting its accessible name. At construction that name is the whole text, even when only part of it fits. After that the name is set again on every resize and text change, even when the visible part has not changed and no assistive technology is running. The widget also presents itself as a generic widget rather than as static text. Screen readers should read the line as a label showing exactly what is visible. A description the caller sets should still reach them, and they should be told of a name change only when the visible text actually changes.

Today StaticText calls setAccessibleName in three places. The constructor passes the full text. setText and resizeEvent pass VisiblePart(width()). So right after construction a reader hears the whole string, not the clipped line the eye sees. Every resize stores a fresh name and computes VisiblePart, whether or not anyone is listening. Because the name is stored on the widget, it also acts as an explicit accessible name, and the widget keeps a plain widget's accessible role instead of reading like a label.

I would rather compute the name on demand than push it. A small QAccessibleWidget subclass with the StaticText role can answer Name with VisiblePart(width()) and defer every other text kind, including Description, to the base class. A description set on the widget then still says what the text is. I register it through QAccessible::installFactory, guarded by a function-local static in the constructor so it is installed once. The factory matches on StaticText's class name and checks isWidgetType before casting. Qt probably walks the meta-object chain when it asks factories, so subclasses would likely be covered too, but I should confirm that.

Readers still need to learn of changes. setText and resizeEvent will call one helper that returns at once unless QAccessible::isActive(). Otherwise it compares the visible part with the last name it announced and sends a NameChanged event only on a difference. The header needs that helper and a member for the last announced string. Because that member starts empty, an empty visible part produces no event until a non-empty one has been announced. Tests should pin down four things: the interface's role is StaticText, its name equals the clipped visible part at the current width, a description set on the widget comes back unchanged, and a resize that leaves the visible part the same sends no NameChanged event.